The trailing comments on the OutputScript member fields are not aligned the way the project's formatter wants them, and the same kind of formatting drift shows up in other source files. The code should be brought into line with the formatter so style checks pass and later diffs stay clean.

In OutputScript, the comments after the canWrite, isPlaying, latencyMs, bufferBytes, speed and recordCanWrite fields sit one column short of where the formatter aligns them. The cause is probably hand edits made without running the formatter. Other files have the same drift: long calls that should wrap, one-line function bodies that should be expanded, Out_Module initializer tables with uneven columns, and short switch defaults. Nothing changes behaviour here; the fix is whitespace only. I only shift the comment column, and keep the field order, the initial values and the comment text exactly as they are.

I reformat with the project's formatter rather than aligning by hand, so each file ends up the way the tool would leave it. It would be worth checking that the aggregate initializers keep their element order. The test is that the formatter's check reports nothing and the existing tests still pass unchanged.